The boot-loader simulator answers normal-mode commands itself: the settings query and the AT*+C / AT*+RALM lines. So it cannot share a line with another simulated board that should do the answering, because both would reply. Tests need it to stay silent there and only watch for the boot banner. Tests also need a way to tell when a finish has started new firmware, so the other board can pick up the new settings, and a way to push changed settings back into the simulator.

Today FeedNormal sends AnswerSettingsQuery(settings_, frame) for every complete frame, and OnText replies OK to lines starting with AT*+C or AT*+RALM. Nothing can switch that off. If another board behaviour sits on the same line, the host sees two answers. I'll add a boolean to Options, defaulting to true so existing tests behave as before, and guard both replies with it. Banner detection still runs either way. I prefer a flag over splitting the sim into watcher and responder classes because the banner handling and mode switching are shared.

The outside behaviour also has to stay in sync. I'll add SetSettings, for when a set command changes settings on the board's side, and FirmwareStarts, a counter that StartFirmware increments under mu_. The other board can re-read Settings() whenever the counter grows. Tests should show that with answering off, an AT*+C0 line gets no output while a banner still switches to BootLoader with zero starts. A full download should end with exactly one start.